Today `Peer::Connect` returns 0 when the host does not resolve, so callers have to make up a `ConnectionFailed` packet themselves. An unresolvable host should fail through the same `ConnectionFailed` path as an attempt nobody answers. Separately, every caller hand-writes the same poll-and-sleep loop to wait for the next packet with a deadline. `Peer` should offer a timed receive instead, so that code and its timing slips go away.

Right now, when `enet_address_set_host` fails, `Connect` returns 0 before it assigns an id. The UDP socket wrapper then pushes a synthetic `ConnectionFailed` packet whose connection is 0. Instead I will assign `nextId` first and deliver `ConnectionFailed` for that id through `m_impl->deliver`, using a bare `Connection`. Then I return the id, so the caller can match the failure to its attempt. A return of 0 then means only that the peer is not started, or that the post failed. The header comment needs to say this. The wrapper's `PushBack` workaround can go, though `PushBack` itself stays.

For waiting, the helpers in the tests and client each loop over `Receive()` and `WaitForPacket()` with their own deadline arithmetic. I will add a `Receive(limit)` overload that takes `incomingMutex` and waits on `incomingReady` with a predicate. It then pops the front packet under the same lock, which avoids the gap between the wait and the receive. The loops can then collapse to that one call. Tests should pin two things. First, connecting to an unresolvable host yields `ConnectionFailed` carrying the returned id. Second, `Receive(limit)` returns nullptr after the limit when the queue is empty, and returns a packet promptly when one arrives.